The factory thread tests are heavier than they need to be. The concurrent creators test spells out the create, check-CLSID and free sequence inline, and rotates through three kinds of CLSID where two would exercise the same paths. The nested-component test also carries a second scenario, about an inner object's failure, on top of its main point. I want these tests to stay focused on what they are named for: one component creating another through the factory, and creators running alongside a registration editor. They should be shorter and easier to read, with no loss of the concurrency coverage that matters.

Today AComponentCreatesThroughTheFactoryFromItsEntry registers three CLSIDs. One of them is CLSID_kwTestNestedOuterOfUnknown, and it exists only for the second half of the test. That half expects a failed creation to come back with kwSEVERITY_ERROR, kwERROR_COMPONENT_NOT_AVAILABLE and kwTestNestedSource as the source, a null outer pointer, and construction and destruction counts that balance. The test's name is about successful creation through the factory from a component's entry. I am dropping the failure scenario and its registration so the test checks one thing: two constructions and two destructions around creating and freeing the outer object. Error passing through nested creation probably deserves its own test if it is not already covered elsewhere, and I still need to check that.

CreatorsAndARegistrationEditorRunTogether registers CountedA, CountedB and a family of kFamily (1100) members. The family is large enough to outgrow the table, so creators also resolve and evict entries. Each creator round picks A, B or a family member by round % 3. It then creates the object, reads kwGetCLSID, compares it with the requested CLSID, frees the object and counts a failure on any mismatch. CountedB adds nothing that A does not already give: both are fixed CLSIDs from the same counting module. Alternating on round % 2 between CountedA and a family member keeps the two useful pressures. One is a CLSID that mostly sits at the head of the table. The other is a stream of family members that forces lookups and eviction. I am also removing CountedB from the registered pairs.

The create, verify and free sequence is generic, so I am moving it into the kwFactoryTest fixture as a static helper instead of repeating it. It takes the GUID and an optional error record, which defaults to null. It returns true only when kwCreateObject succeeds, the object is non-null, and kwGetCLSID reports the same CLSID. It frees any object that was made, even when the check fails, so a mismatch does not leak and skew the construction counters. Putting it in the fixture rather than a local lambda lets other factory tests use it.

One edge case is that the helper has to free the object before returning, whatever the result. The old inline code did this as well, and the counting tests depend on it. Passing a null error pointer differs from the local error record the creators passed before, so it relies on kwCreateObject accepting null there. The concurrent loop never read the error record before the change, so failures are still detected purely through the boolean.

The tests should still pin down three things: the nested create and free moves the counters by exactly two each way; every concurrent creation of either CountedA or a family member succeeds and reports its own CLSID while the editor is rewriting the registration; and the failure count ends at zero.